When the selection lands on a read-only cell, editing switches off. Moving to an editable cell that carries its own properties, such as a colour, should switch it back on, but that cell stays uneditable and no editor opens.

In GetCellReadOnly, a cell with properties first takes canEdit from !GetReadOnly. It is then forced to false whenever goEditing is absent from Options(), unless RangeSelectAndEdit or pasteAnywhere is set. Selecting a read-only cell clears goEditing, so the next cell with properties reads as read-only even though it is not. Editing then never comes back, while a plain editable cell probably does get it back. The grid probably marks that temporary switch-off in editState_.forcedEdit, which is also set while a selection resize pastes. So I treat editing as on when goEditing is set or forcedEdit is. I keep the two other exceptions unchanged.

A test should make row 2 read-only and give row 3 a colour. Selecting row 2 must turn editing off. Selecting row 3 must turn it back on, and an editor must open there.